Each merged page keeps its own vector of links, and that vector stays behind even after the page's links are let go of to the row file. With a million pages, every released page still costs a full empty vector. A released page should cost its address only, and its links should still come back from the file when reclaimed.

Today TMergedPage holds both Url and a std::vector<TMergedLink> Links. Release swaps each released page's vector with an empty one, which frees the rows but keeps the vector object itself in FMerged. Reclaim pushes the links read back from the file into FMerged[page].Links. The per-page vector header is the memory that stays. I plan to move the links into a separate deque in the store, FLinks, that starts at the first page not yet let go of. Release then pops from its front. Reclaim builds a fresh deque for the released pages and appends the remaining ones. A Links(at) accessor offsets by FReleased while a reader is set, and it returns an empty span for pages already let go of or not yet merged.

BeginMerge has to keep FLinks and FMerged the same length even if the push throws, so it pops the new entry on failure. Callers that read page.Links, such as the row writer and tests, switch to Links(at). In this test, the check for an empty list after Release and the check that page 2 has two links after Reclaim should both go through the accessor.